A page can hand over its workspace layout under any window name it likes, and each new name adds another stored layout of up to the size limit. A faulty page can therefore grow host memory without end. Each window should keep only its single latest layout, so the limit truly caps memory.

Today LayoutStore keeps an unordered_map from a window string to a layout. The per-layout check against kMaxLayoutBytes runs on every save, but nothing limits how many keys exist. The key comes from the page, with kMainWindowKey filling in when the page does not give one. A page that saves under ever-new names keeps adding entries, so the bound only holds per entry. I could cap the number of keys, but the window is something the host already knows. The simpler fix is to stop trusting a page-supplied key: one store per window, holding an optional string. A save replaces that string, and memory stays at one bounded layout per window.

The save, load and forget methods lose their window argument. kMainWindowKey goes away. Callers that picked a key will probably need to own a store per window instead, and they still need a look. I want forget to actually free the buffer, not just clear the value, because the window is gone. Swapping with an empty optional does that. The test should pin several things: a layout of exactly kMaxLayoutBytes is accepted, one byte more is refused with the message "the workspace layout is too large to keep", a refused save keeps the last layout, and forget leaves nothing to load.